The end-to-end tests for kestrix-scan have grown heavy. The header comment restates what the tests already say. Several table cases repeat what other cases already check. Each test photograph is built in two steps, first a zint picture at some scale and then a photograph of it, so a module's size in the final image is hard to see. I want the file trimmed: a one-line header, no repeated cases, and photographs described in a single step whose numbers read directly. The tests should still exercise the same behaviour, so reviewers can see what each case pins without doing arithmetic.

Today the fixture makes its pictures in two steps. `Expand` writes `@name` symbols as `EncodePicture(ZintPicture(symbology, data), path)`. `PhotoFile` takes a separate `scale`, builds `ZintPicture(symbology, data, scale)`, and passes that to `Photo` with a `PhotoLook`. `Video` does the same without a scale. So a photograph's module size depends on two numbers: the zint scale and the look's fourth field. The comment over the large photographs says a module ends up 1.2 pixels wide after the shrink to 640x480. Nobody can check that from the old values (scale 1, field 3.2) without knowing zint's default module width.

The helper in the shared test media code is changing so that `Photo` takes the symbology and data itself, along with a look. I am following that here. `PhotoFile` loses its `scale` argument. Every call passes `Photo(symbology, data, look)`, and plain pictures such as the EAN-8 TGA and the `@` symbols pass an empty look `{}`. The fourth look field gets new values: 6 for the video and the animated GIF, 8 and 12 for the mid-size photos, and 6 for the 3200x2400 EAN-13. I take it the field now probably means a module's width in the photograph's own pixels. That reading fits the comment: 3200 shrunk to 640 is a factor of 5, and 6 / 5 is 1.2. I still need to confirm the exact meaning against the helper before I trust it. The failure message in `PhotoFile` drops the seed, because every call uses `kPhotoSeed`. The look in `Video` becomes const, since nothing changes it.

I am not keeping a zint-then-photograph overload alongside the new one. Two ways to build the same image would bring back the ambiguity I want gone, and the other test files that use these helpers are moving to the same form.

In the picture table I remove cases that only repeat others. The case with both `missing.png` and the folder overlaps the earlier case that already reports "missing.png: file not found" among other files. I shrink it to the folder alone, so it still pins "{dir}: is a folder, not a file" with `kExitNothingRead`. The `--disable ean8` case overlaps the `--disable=ean1,upca,upce` form and the `--disable all --enable c128` form. The lone `@c128` case pinned that Code 128 is off by default. Removing it means this file no longer checks that default, so I should see whether another test covers it before I drop it. I also shorten the comment on that group.

The main risk is the photographs. With new module sizes, the images differ in pixels from before. The averaging-shrink check only holds if the EAN-13 photo still lands near 1.2 pixels per module. I also need a nearest-pixel shrink to lose those bars. The EAN-13 and EAN-8 spans in the video must stay readable at the new size. The hold behaviour, where the EAN-13 is read once more after 2 seconds within its 90 frames, depends only on frame counts, and those stay the same. The animated GIF still needs its second frame readable at 640x480. The truncated `cut.jpg` is still derived from `photo.jpg` and keeps the first four fifths of its bytes.

After the change, the tests should still pin every message text and exit status in the tables as before. The JSON and CSV lines are unchanged, and the photo and video reads give the same symbols and counts.